The folder benchmark's CSV phase still measures the old export path. It builds the whole CSV as one text in memory and, only if asked, writes it to a file. The real "Export CSV" command no longer works that way: it now writes the rows to a file as it goes. So the benchmark's csv_s timing, its csv_bytes figure and its peak memory no longer describe what users actually run. The CSV phase should time the same file export the command performs, always write a file, and report that file's size.

Today the `--until csv` phase calls BuildCsvText on the tree, with the English culture and the thread pool's work context. It keeps the resulting CsvText and reports `csv_bytes` as the text's Size. Only when `--csv FILE` is given does it also call WriteCsvFile. That write falls outside the timed lambda, and the peak RSS it reports includes holding the whole text at once. The background export now calls ExportCsvFile directly, with the clock, work context and an EntryGate, and writes to a file. The benchmark therefore times and sizes something the program no longer does.

I'll make the phase call ExportCsvFile inside the Seconds lambda, so the time includes writing the file. The call needs a gate, and in this process nothing closes the gate, so a local EntryGate is enough. Result has no default constructor I can rely on, so I hold the result in a std::optional and emplace it inside the lambda. Because the export now always needs a destination, running without `--csv` has to go somewhere: a temporary file under temp_directory_path, named with the process id via getpid so that concurrent runs don't collide. That adds unistd.h and filesystem. The temporary file is removed afterwards. A file the user names with `--csv` is kept. The header comment has to explain all of this.

Edge cases come next. When no log produces a row, the export writes no file at all, so file_size fails. I read it through an error_code and treat a failure as 0 bytes rather than throwing. The removal also takes an error_code, because the file may not exist. I take the size and remove the temporary file before checking whether the export failed. That way a failed run leaves no stray file, and it still prints the error to stderr and exits with 1, as the old write path did. The JSON fields keep their names, `csv_s` and `csv_bytes`, but `csv_bytes` now means the file's size on disk. That is probably the same byte count the text had, including the byte-order mark, though I should confirm it against ExportCsvFile.

Other places need matching changes. The Google Benchmark for CSV export should move to ExportCsvFile as well. It should read the header's field count from the file a piece at a time, so that the file's size doesn't inflate the memory it measures. BackgroundWork's local Export helper becomes redundant once ExportCsvFile takes the gate itself. The CSV export tests should read the exported file rather than the text. They should pin down that a tree with no logs produces no file, and that it leaves an existing file at that path unchanged.